The code that opens the info window in SdlInfoWindow::present reads awkwardly. It checks infoRenderer_ twice in a row, and its only comment is a terse trailing note. The sequence of creating the window hidden, attaching a renderer, showing the window, then creating the texture should read as one clear step, with the reason explained, and behaviour should stay the same.

Right now present creates info_ with SDL_WINDOW_HIDDEN and tries SDL_CreateRenderer if the window exists. It then checks infoRenderer_ twice in a row: once to call SDL_ShowWindow, and again to create the streaming RGB888 texture of kInfoWidth by kInfoHeight. The only explanation is a trailing comment, "may replace the hidden window", which does not say why the window starts hidden. I'll put the show and the texture creation under one infoRenderer_ check. I'll also replace that comment with one above the renderer call: the window stays hidden until it can be drawn in, as the game window is, because creating its renderer may replace it. The game window's setup probably works the same way, and I should check it so the comment stays true.

Behaviour doesn't change. If the window or renderer fails, infoTexture_ stays null, and the existing check still prints the SDL_GetError message and calls close(). The window is still shown only after a renderer exists. No other code needs to change. A test, if one is practical under SDL, should confirm that a failed renderer leaves the window unshown and goes through the close path.